When a copy fails with a large number of cp errors, the error list does not show all of them. It keeps the first thousand and the last thousand lines and replaces everything in between with a "... lines left out ..." note. A user who is trying to find out which files failed cannot see the middle of the list and cannot save it either. Every error line should be kept and should be both viewable and saveable. Memory use must stay small even for a copy that fails hundreds of thousands of times.

At present ErrorLog bounds its memory by dropping lines. It holds up to keepFirst lines in a QStringList and up to keepLast lines in a deque, counts the dropped lines in m_omitted, and errorListText joins the two halves around a translated "left out" note. It also does its own line splitting, with addText, m_partial and finish. Keeping every line as a QString is not an option, because a hundred and fifty thousand cp messages would already be tens of megabytes. So I will write each non-blank line as UTF-8 plus a newline to a QTemporaryFile in the temp directory, and keep in memory only a QList<qint64> of start offsets. Each line is then eight bytes in memory. line(index) seeks and reads the span up to the next start, or up to m_size for the last line. writeTo streams the file in 64 KiB blocks. The log keeps lastLine, the newest line, in memory for the status text, and it also tracks the index of the longest line so that a view can size its rows without reading every line.

There are some edge cases to handle. The file opens lazily, and if it cannot open or a write comes up short, the line counts as lost. A lost line is never half-kept: the next write seeks back to m_size, so a partial write is overwritten. Blank lines are skipped. The file object has to be mutable because reads move the position, and the class should be non-copyable, since it owns the file. Splitting chunks into lines moves out of this class, so ShellCopy must cut lines per channel itself and replace the whole log on each start instead of calling clear. It probably also needs to share the log through a shared_ptr with a list model that replaces errorListText and the old window code.

The tests should add around 150000 lines and check that heap growth stays under a few megabytes. They should read the first, middle and last rows back exactly and confirm that saving produces every line with a trailing newline. They should also cover non-ASCII text, the failure text alone when the log is empty, and the count of lines that could not be kept.